A rigid body that has no integrators ignores its motion setters. Setting its velocity, angular velocity, position or orientation does nothing. Such bodies, for example a kind-3 body placed by its owner, should keep the values they are given, and their matrices should follow the set pose. They should still never move on their own.

Right now SetVelocity and SetAngularVelocity return early when velocityIntegrator is null, and SetPosition and SetOrientation return early when poseIntegrator is null. So the fields never change and RebuildMatrices never runs. An object that gets a kind-3 body therefore loses its placed pose and can't report a velocity it was given. The fix is to always assign the field. Only the Write*State call should stay behind the integrator check, because that call is what feeds the integrator. RebuildMatrices has to run regardless so the transforms track the pose. I'm not changing Integrate, so without integrators nothing should move. The angle conversions to radians stay as they are.

The header comment needs rewording to match. The existing test should now expect the set values after Integrate, center of mass included, and the blank registry body should keep its set position. A script-level test should check that a kind-3 object stays put over several frames.